The quantity field does not always give back the number its text shows. Under some settings it keeps the full stored value, but only when the text happens to be scientific with no trailing zeros. That rule is hard to predict, and it makes what the model computes differ from what the user sees. The field should always read as exactly what it displays, in both fixed and scientific notation. The rendering and base-unit options that nothing varies should go away so the field behaves one way.

Today `TCantidad::LeerTexto` returns early when `FullAccuracy` is set and `RenderizarCientifico(valor_, DecimalPlaces, false)` equals `texto_`. In that case `valor_` keeps every digit. So 1.23456789E-5 shown as "1.235E-5" still reads back in full. But 1.2000001E-5 shown as "1.2E-5" fails the untrimmed comparison and reads as 1.2E-5, and 1/3 shown as "0.333" reads as 0.333. The test name itself has to spell out that exception. I am removing the flag and the early return, so every text goes through the normal parse with the cache keyed on `textoLeido_`. The same rule then holds everywhere. I am also removing the flags that choose how text is written: `EscribirTexto` will always call `RenderizarCampo` with `SciMin`/`SciMax` and trimming on, instead of branching on `SciRange` and `TrimTrailingZeroes`.

`BaseUnit` becomes the constant `kUnidadBase = 0`, since the first unit of each list is the base. `SetUnits` then has no base index to clamp. Whether `Unidad(0)` copes with an empty unit list still needs a look. Any code that assigns these members, probably the form setup, has to be updated. The tests should pin two things: the scientific case now reads back 1.235E-5 and 1.2E-5 as displayed, and the defaults check no longer mentions `FullAccuracy`.